The USB and UDP link classes each carry a near-identical switch that logs which message header version was picked after construction. Only the class name in the messages differs. The duplicated code means a fix or wording change has to be made twice. I want one shared way to log this choice, with the logged text staying the same.

Right now CUsbLink2Ram::mConstructPart2 calls mSetMessageHeaderVersionFromDataDevice only when mDataOrIntFlag is 'A', and switches on the result. It logs one line each for MESSAGE_HEADER_V0_VERSION and MESSAGE_HEADER_V1_VERSION, plus a "we are confused" fallback. CUdpLink2Ram::mConstructPart2 does the same thing without the flag check. The only difference between the two is the bracketed class name. I'm pulling this into a helper in the transport namespace that takes the link object (for AddToLog), the class name, and the returned version. Both call sites then shrink to a single line, and each keeps its own include of the new header. I'm not making it a virtual on the shared base. A free helper leaves the base class alone and only needs AddToLog to be reachable, which I still need to confirm for both classes.

The USB early return for the interrupt channel stays where it is, so only the data channel logs. A test should check that each version value, including an unexpected one, produces exactly the old message with the right class prefix, including the "[...::mConstructPart2]" part and the mention of CLink2Ram::mSetMessageHeaderVersion.